When an application uses ODBC 3 and executes a statement whose parameter markers are not all bound, the driver reports SQLSTATE 07001 ("Wrong number of parameters"). ODBC 3 applications expect 07002 for this condition. The driver should report the state that matches the ODBC version the application asked for.

MapSqlState3 rewrites a state in place by walking kRows, a table of ODBC 2 to ODBC 3 pairs. It already maps S1002 and S1093 to 07009, 01S03 and 01S04 to 01001, 37000 to 42000, and several others. It has no entry for 07001, so the wrong-parameter-count error reaches ODBC 3 callers with its ODBC 2 code. The fix is one more row, 07001 to 07002, in the same table. I also extend the comment that lists which states stay unchanged in ODBC 3, so it says this one changes. Putting it in the table keeps every version-dependent mapping in one place, rather than adding a version branch at the site that raises the error. The message text stays "Wrong number of parameters".

ODBC 2 callers presumably skip this mapping and still see 07001, which is what that version defines. That is worth checking. Tests that expect 07001 under ODBC 3 need to expect 07002 instead. This applies to the prepare test with an unbound marker in SQLExecDirect and to the driver-manager session test. The session test should keep asserting the message so that only the state changes.